Setting up the display means calling `VApplication::SetupDisplay` with ten positional arguments: several bools and several ints in a row. A call like `SetupDisplay(false, false, 0, 1, 0, false, 640, 480, 16, true)` cannot be read without the header open, and it is easy to swap two neighbouring values with no complaint from the compiler. Audio set-up has the same shape. I want applications to describe the display they need with named settings and sensible defaults, so a typical app can ask for the usual display in one short, readable call. The display's behaviour must stay exactly the same.

Today `SetupDisplay` takes `staticColors`, `changeSystemColors`, `colorTableId`, `offscreenCount`, `offscreenDepth`, `withBackWindow`, `width`, `height`, `bitsPerPixel` and `fullScreen` as separate parameters. Its steps run in this order: set the system palette mode, pick the standard palette when `colorTableId` is 0 or load the numbered table otherwise, init the display, optionally create the back window, then create the main window. After that it tries a mode switch when `width * height != 0 || bitsPerPixel != 0`, and finally configures off-screen buffers and full screen. The problem is the call sites, not the logic: two adjacent bools and then several adjacent ints invite silent transposition.

I'll replace the list with a single `const DisplaySetup&` carrying the same ten fields, and give `SetupAudio` the same treatment with an `AudioSetup`. That struct's defaults come to a null format, `priorityLevel` true and `levelCount` 16. The body keeps every step and condition as it is; it just reads `setup.` fields. For the mode-switch block I'll copy `width`, `height` and `bitsPerPixel` into const locals so the fallback logic below stays untouched. I prefer a struct over overloads or default arguments. Defaults on a ten-parameter virtual still leave positional calls, and overloads would multiply. A struct lets callers name only what differs and lets the defaults live in one place.

`SetupDisplay` is virtual, so any subclass overrides need their signatures updated, and every caller needs converting. The panorama demo should become `SetupDisplay(DisplaySetup{})`. That only keeps its behaviour if the struct's defaults match its old values: 0 for the colour table, 1 off-screen buffer, no back window, 640×480 at 16 bits, full screen. I need to check that carefully. Tests should pin down that a default-constructed setup drives the same mode switch and full-screen path as before, that `colorTableId` 0 still selects the standard palette, and that an all-zero size and depth skips the mode switch.